The test file for the appointment store does not match the house layout. Namespaces and struct or class definitions open their brace on a line of its own, and many statements run wider than the line width the rest of the code is meant to keep. This makes side-by-side review and diffs harder to read, and an automated format check would flag it. The file should follow the same brace placement and width as the other sources. The tests must keep exactly the same inputs, expectations and failure messages, with no change in behaviour.

Today the appointment store test file opens its anonymous namespace and the recording View struct with the brace on the next line. Several statements also run well past the width the project is settling on. These include the long AddAppointment and AddRecurringAppointment calls, the vector-of-getters comparisons inside EXPECT_EQ, and the EXPECT_EQ that streams "the calendar is redrawn after every purge". Nothing about this is a bug. The tests build and check the right things. The cost is readability and consistency with the other sources that are getting the same treatment, such as the calendar bridge, the dispatch tests and the appointment field tests.

The cause is that the layout was written for a wider limit and a different brace style than the one the formatter now applies. So I am not touching logic at all. I re-flow the file under the current formatter settings. Namespace, struct and class braces attach to the opening line. Anything over the limit is broken at argument boundaries, and continuation arguments are aligned under the opening parenthesis where they fit. The settings themselves still need a look to confirm they are what the other files are being formatted with. Otherwise this file will drift again.

I could hand-wrap only the worst offenders, or leave the brace style alone and just shorten lines. Both would leave the file out of step with the formatter, and the next automatic run would rewrite it anyway, mixing layout noise into some later behavioural change. Running the formatter over the whole file once keeps it idempotent. The first expression is too long to split cleanly after the equals sign, so the AddAppointment call for `first` ends up with the call on the same line and arguments aligned under its parenthesis. The recurring call keeps its hanging indent, just with different break points. The EXPECT_EQ comparisons move the second vector onto its own continuation line instead of stretching the braced list sideways.

The edge cases are about not changing meaning while moving text. The braced initialiser for `texts` gets laid out in two aligned columns. I need to check that the six getters stay in the same order: subject, body, location, required attendees, optional attendees, attribute. Otherwise the expected vector would no longer line up. The same goes for the five-int comparisons of outlook index, duration, reminder flag, reminder minutes and status, and for the recurrence fields. The streamed failure text after EXPECT_EQ moves to a continuation line, but the string itself must stay byte-for-byte the same. The trailing `true` on the "Created" AddAppointment call wraps alone onto the next line, and it still has to be the last argument. Comments such as the one above View and the "Every second week on Mondays" note stay where they are.

Beyond this file, the sibling sources need the same pass so the style is uniform. In the calendar bridge, a long log message gets split into adjacent string literals, which concatenate to the same text. The constructor initialiser list also packs `m_agent` onto the `m_backend` line. One test file gains a closing `// namespace` comment. Whether this file's namespace close needs the same comment is something I should check when I run the formatter, rather than assume.

As for testing, the existing tests are the check. They should compile and pass with identical expectations, since no assertion, argument or message changes. The one thing worth pinning down is that running the formatter over the file a second time produces no further edits. That way a format check in the build stays quiet and later diffs show only real changes.